The converter is gaining several newer output formats that coder encodes in a single run: MP4 with H.264 or H.265, WebM, M4A, FLAC, Opus and WAV. The conversion driver still treats MP3 as the only coder-run, sound-only format. The new formats need to run through coder, and a failure in one of the sound-only ones should be reported as an audio-only failure.

Right now startFile picks the coder output holder, file.objffmpeg, only when file.format == kMp3, and uses file.objDOS for everything else. runFailure passes file.format == kMp3 as the sound-only flag to failureReason. The format table now lists seven more formats whose stageOne is Encoder::Coder, and four of them are marked soundOnly. With the MP3 checks left as they are, a WebM or FLAC job would be read through objDOS even though coder runs it. A failed M4A, FLAC, Opus or WAV job would also be described as if it had video.

Rather than add more index comparisons, I'll take both answers from the table. The runner choice comes from format->stageOne == Encoder::Coder, and the failure flag comes from outputFormat(file.format)->soundOnly. MP3 is still Coder and still sound-only, so it behaves as before. Conv formats such as RMVB still go to objDOS. I should check other places that test kMp3 directly. Tests should confirm that each new format uses objffmpeg and that failures of the audio formats carry the sound-only flag while the video ones do not.